Keyboard use of the program has several rough edges. After Tab, the focus marker fades to the same faint mark a click leaves, so the user loses sight of where the focus went. Tab can land on a dialog's title-bar close button, so "type, Tab, Enter" closes the dialog and throws away what was typed. Ctrl+Tab cycles focus instead of switching tab-strip pages. The menu accelerator fires when Alt is pressed, even when Alt is part of a chord or AltGr is typing a character. Key-driven tests also cannot tell which control Tab focused.

Today `UpdateFocusIndicator` sets the marker to 255 after a keyboard move, or to 0 or 32 after a mouse move. The marker header says the fade always ends at a faint mark, so a Tab press shows a bright frame that then dims to almost nothing. Someone working by keyboard needs the frame to stay plainly visible. So I'm giving `CSFocusIndicate` a resting opacity that the fade stops at, with one value for keyboard moves and one for mouse moves: 200 and 32. `UpdateFocusIndicator` sets it whenever the focused sprite shows a focus mark. The mouse path keeps its 32, now written as the named constant. The fade code in the marker itself has to honour the resting value, and I still need to check that.

`CycleFocus` collects focusable sprites from the top-level sprites, and a dialog's close button is one of them. That is a trap: Enter on a focused close button closes the dialog. Escape already stands for the close button, so the button only needs to serve the pointer. I don't want to make the button unfocusable everywhere, since a click should still work normally. Instead I'm filtering the Tab order itself. I drop any sprite whose parent is a `CDialogSprite` and which is that dialog's `CloseButton()`. Using `dynamic_cast` on the parent is cheap enough for a key press.

In `OnKeyDown`, Tab is caught before accelerators are dispatched, so Ctrl+Tab never reaches the tab strip's page switch. I'm guarding the Tab branch with Control not held, which lets Ctrl+Tab fall through to `DispatchAccelerator`. Shift+Tab still goes backwards.

The Alt accelerator is recorded without modifiers. Today Alt fires it on key-down, so Alt+letter and AltGr both trigger the menu. The fix is to fire it on release, and only when no other key came between. `OnKeyDown` already stores `m_lastKey` for every key down that reaches it. So in `OnKeyUp`, a Menu release with `m_lastKey` still equal to Menu means Alt was pressed alone. I then clear `m_lastKey` and dispatch. If an accelerator fired, the release does not reach the focused sprite. In `OnKeyDown`, Menu itself skips the accelerator dispatch. There is one more snag: when the dispatch runs, Alt may still read as held, and then the alt flag would not match the modifier-free record. So `DispatchAccelerator` must not count Alt as a modifier when the key being dispatched is Menu. AltGr arrives as right Alt, and typing a character with it sends another key, so `m_lastKey` changes and nothing fires. Auto-repeat of Alt alone keeps `m_lastKey` at Menu, unless the early return in `OnKeyDown` that precedes the assignment treats repeats differently; I still need to check that.

For tests that drive the program by keys, I'm adding a report to `SetFocus` next to the existing pixel reports. It is gated on the same `ZENDRA_REPORT_PIXELS` variable and only runs for keyboard moves. It prints "zendra: focus " followed by the ids from the top-level sprite down to the focused sprite, joined with slashes, and flushes stdout. This way a script knows what Enter will press. I'm adding the `cstdio`, `cstdlib` and `string` includes for it.

Tests should pin down the following. Tab through a dialog never lands on its close button. Ctrl+Tab reaches a registered Ctrl+Tab accelerator and leaves the focus alone. Alt pressed and released alone fires the Menu accelerator, and Alt with a letter in between does not. After a keyboard move the marker's resting opacity is 200, and after a click it is 32. The focus report prints the expected id path when the variable is set.